When wire timing is switched on, the simulated calculator's line should end a frame once the line has been quiet for a frame gap, as a Modbus RTU device does. A stray probe that no device answers, such as the echo probe, should be dropped. A real request sent a few milliseconds later should then be answered at once, not held up behind the leftover bytes.

With setWireTiming on, the simulated line already holds answers back for their wire time; wireTimingHoldsAnswers pins that. The stray-byte case is the gap. The probe of eight arbitrary bytes is probably still in the receive buffer when the next request arrives, so it gets treated as the start of that request. The device then answers only after some resync or timeout path, and the first answer byte arrives far later than the wire time alone explains. I would make the receive side note when the last byte came in. If a new byte arrives after more than a frame gap of silence at the configured baud, it starts a fresh frame and the old buffer is discarded. I won't clear the buffer on every send: a request that arrives in fragments within the gap has to stay one frame. The existing resync behaviour without wire timing should stay as it is, since framingResyncs covers it.

The test needs 742 New rules and wire timing at 115200. It sends the probe, sleeps 5 ms, and then does a one-register read of 259. It checks that the full 7-byte answer arrives and that firstByteMs stays under 50, which shows the probe was dropped and not merged into the request.